A toolbar button that is added without a tool tip still shows one when the pointer rests on it, because Qt falls back to the button's caption. That caption tip is unwanted noise. Buttons given no tool tip should show no tip at all, and buttons that have one should keep it.

Today addButton creates the action with its icon and caption and sets a tool tip only when one is passed in. When none is passed, Qt's tool button uses the action text as its tip, so the caption appears on hover. Clearing the action's tool tip won't help, because an empty tip is exactly what triggers that fallback. So I'll intercept at the widget level instead. For buttons without a tip, I'll fetch the shown widget through widgetForAction and install the toolbar itself as an event filter on it. The filter swallows QEvent::ToolTip, hides any tip already up, and hands every other event to QToolBar::eventFilter. Filtering per button leaves the buttons that have tips untouched. widgetForAction could return null, so I'll guard for that.

The header needs a protected eventFilter override with a short comment. A test should send a QHelpEvent of type ToolTip to a button without a tip and check that no tip text is shown, and check that a button with a tip still shows it.